`demo-tracks build` writes a source's track files one by one. If one of them fails partway, the directory is left half updated: some tracks are new and some are old. A source can also be accepted when it should not be. Track names can be too long to become file names. A track can have an unbounded number of keys. Two finite values joined by an interpolating kind can be so far apart that the segment overflows to infinity. Reading the source can hang on a FIFO or fail oddly on a directory. Error messages quote whole words, however long.

I want builds to be all or nothing, these limits checked up front and documented, and quoted words kept short and printable.

Right now `writeSourceTracks` walks the parsed tracks and writes each one straight to its file. At the first failure it returns -1 with `failedTrack` and errno. The tracks before that point have already replaced their old files, so a failed build leaves a mixed set that the demo would load without complaint. `readTextFile` opens whatever path it is given. On a FIFO the open can block, and for a directory or device it only reports an ordinary error. The source header lists ordering as the only constraint on keys, so it says nothing about key counts, value spans or name length.

For the write I want two phases. First, every track goes to its own temporary file and is synced. Only after all of them succeed are they renamed into place. A failure in the first phase removes every temporary file and leaves the old track files untouched. A rename can still fail in the second phase, and I can't undo the renames that already happened. So the result becomes a `TrackWriteOutcome` that holds the failed index, the errno and `placedTracks`, and the caller can say exactly how far the build got. This is better than keeping the -1 return, which can't express "three of five placed". I'll also note the rename caveat in the comment rather than claiming full atomicity. The build help text needs to describe this.

Track names are limited by the file name each one produces, "sync_" + name + ".track" + the temporary suffix, which has to fit in NAME_MAX. So `maxTrackNameBytes` is derived from `temporaryNameSuffixBytes` in track_file.h instead of a hand-written number. The help text says 231 characters, which is probably what that formula yields. The key limit and the value-span rule should match what the loader and `check` enforce, so the parser probably reuses the loader's `maxTrackKeys`. Messages should go through `quotedWord`, which cuts words after 40 bytes with "..." and shows control characters as '?'. The callers in the parser and in `openNamedTrack` have to switch over to it. `readTextFile` should refuse non-regular files without blocking, setting EISDIR or EINVAL.

Tests should cover the following. A forced failure in the middle of a build leaves the old files byte for byte and no temporary files behind. A successful build leaves only the track files. A name one byte over the limit is rejected while one at the limit is accepted. A FIFO and a directory both give errors from `readTextFile` without hanging. Overlong quoted words are truncated with "...".